When a connection's queued outgoing bytes cannot be sent (the connection broke, the peer stopped taking data, or the connect never succeeded), the socket silently drops them before its handler is told. The handler therefore cannot resend them elsewhere or report what was lost. It also cannot tell whether any of it reached anyone, or whether the peer has already ended its stream. The wanted outcome is that handlers can recover or report undelivered data and can tell these cases apart.

Today, when sending fails, the socket drops its unsent buffer and closes itself, and only then calls OnSend with the error code. The header comment says exactly that. By the time OnSend runs, GetUnsent() is zero and the bytes are gone. Nothing tells OnSend whether BeginConnect's connect was ever made, even though that decides whether any byte reached the peer. Likewise, peer_ended_ only becomes true once the handler has read up to the stream's end, so a peer that half-closed behind unread data looks alive.

I want the failure path to keep the unsent tail while the handler is told. The handler can take it with TakeUnsent(), and whatever is left gets dropped afterwards. I prefer this to passing the bytes as an extra OnSend argument, because it keeps the virtual signature and existing overrides intact. Before closing, I record whether the connect was still under way, and ConnectFailed() reports that. Close() has to reset the flag. A few edge cases matter. The handler may destroy the socket inside OnSend, so I guard with the destroyed_ pointer chain. The handler may also reopen the socket, and then its buffer must not be cleared. PeerEnded() should also report an end the system has seen but the handler has not yet read. Callers such as the client socket and its server's undelivered notification need updating too. A test should check that the bytes are still available inside OnSend, that they are dropped afterwards if left, and that the connect-failed flag is correct.